The test that compares the banded field of a downscaled image with the field of that downscaled image never has the last band holding a single row. Noting runs while bands are built can break there, so that case needs coverage too.

The banded path now takes a field's notes while the field is being built. Each run is fed in consecutive pieces and must be whole when it ends, and its weak bits go into a shared bit map whose end words are or-ed in atomically. The per-row helper that ran over finished rows is gone. The cases in this test never leave one row by itself in the final band, and that row is the zero one. I expect a band of 16 rows, so 17 and 33 output rows are the shapes that matter.

I'll add two cases with scale 0.5: 40 by 34 and 23 by 66, which should give 17 and 33 rows. I'll pair one with the 5.226252 threshold and one with 0.0. The widths give rows that probably don't end on a 64-bit word boundary. The test must show that the notes and fields match exactly, with no lost or doubled bits and the right strong counts for that lone last row. The notes test gets matching 17- and 33-row shapes.